Keyboard and screen-reader users cannot use the flag gallery. The cells cannot be reached with Tab or the arrow keys, and a screen reader gives them no name. A user should be able to move through the flags, scroll with the focus, hear each country's name, and pick a flag with Enter.

Today the gallery panel is a QGroupBox holding a scroll bar and a column of ClickableLabel cells, indexed from 1. Each cell gets its picture at start-up, and only the mouse wheel and clicks drive it. The cells take no focus and carry no accessible names. The window's Tab order cannot include them because the panel offers no way to hand them over. The cells are built in the panel, but the country names come from the world list that the study view loads. So I need a setCellName(flagId, name) that the view can call after loading, and it must ignore IDs outside 1..cells. The cells themselves become focusable through makeFocusable, with a placeholder name based on position until the list arrives.

For the window chain I'll return every cell from focusChain and let Qt skip the hidden ones. That is simpler than rebuilding the chain on every scroll. firstFocus returns the cell at m_first, the top of the current view.

Arrow keys alone would strand the focus on hidden cells, so keyPressEvent moves the focus and scrolls with it. Up and Down move one cell, Page Up and Page Down move gallerySlots cells, and the target is clamped to 1..cells. focusCell scrolls only as far as it must. If no cell has focus, the move starts from m_first. Other keys go on to QGroupBox.

Tests should cover:
- clamping at both ends;
- scrolling only when the target leaves the view;
- Page Down from the last visible cell;
- setCellName ignoring out-of-range IDs.